A serial port is described several ways on its way from the start-up probe to the link that opens it. The probe gives a number, a "\\.\COMn" name and a device. The Link Setup dialog keeps its own entry of name and device strings, and the station window has yet another. Whether the operator named the device, which decides if it may be the kernel's console, is worked out during the probe and then lost. One description of a port should carry the number, the device and whether the operator named it, all the way to the link. A port with no device should be labelled just "COMn".

Today `EnumeratePorts` returns `ComPortInfo` with `nPort`, `strName` and `strDevice`. `strName` is the Windows-style "\\.\COMn" that `ComDeviceName` builds with snprintf. Inside the loop the probe computes `named` from the overrides and uses it for the console rule: a console tty is listed only when the operator named it. That flag is never stored. Anything later that has to decide whether a console may be opened must look at the overrides again. `ComPortLabel` also always appends " (device)", so a number with an empty device would read "COMn ()". The Link Setup dialog has its own `CPortEntry` of QStrings and a static `EntryText`, and the station window reads another entry type. So the same few facts are copied between types.

I'll put a single value type in this header: `ComPort` with `number`, `device` and `named`, plus a defaulted `operator==`. `ComPortOf(number, overrides)` builds it from `ComDevicePath` and from whether the overrides hold that number. The probe can then use it directly and push the whole value. I'm dropping the "\\.\COMn" string rather than keeping it in the struct. The number already says everything it says, and nobody should have to parse it back. `ComDeviceName` goes too, and with it the `<cstdio>` include.

There are edge cases. An override with an empty path still counts as named but has no device, so `ComPortOf` gives {3, "", true} and the probe skips it. A default-mapped number such as 34 gives /dev/ttyUSB1 and named false. `ComPortLabel` returns just "COM3" when the device is empty. The console check in the probe stays the same: a console is kept only when named, and any other device only when it opens.

`CLinkSetupDlg` has to take `std::vector<ComPort>` in `m_arrPorts` and `Attach`, and `CPortEntry` and `EntryText` go. Its source file and its callers probably use `EntryText` and still need a look, probably in favour of `ComPortLabel`. The station window loop switches to `ComPort` fields. For tests, `ComPortOf` should cover an override, an empty override and a default mapping. `ComPortLabel` should cover an empty device. The probe tests can compare whole `ComPort` values, `named` included.